Profile names go straight into registry key paths, and the profile store does not account for how the registry reads them. A name such as "\FactoryDefault", "ActiveSetting\" or "Home\Sub" reaches a reserved key or one nested inside another. A profile saved as "Settings", in any letter case, shares the program's own section. A hand-edited chain with links to odd names, missing keys or profiles that cannot be deleted can strand or lose profiles. Profiles must be matched exactly as the registry matches them, and the program's sections must never be linked or deleted.

Today the store's documented rules protect only the reserved profiles and "end". linkNewProfile refuses reserved names and "end". listProfiles stops when a link leads back to a profile already listed or to FactoryDefault. deleteProfile unlinks the profile and then deletes it, and it refuses reserved profiles. None of this accounts for the registry's reading of names. It drops leading and trailing backslashes, treats an inner backslash as a subkey separator and folds Latin-1 letters. It also says nothing about the application's own "Settings" section. As a result, a name that merely looks different can point at FactoryDefault or ActiveSetting, and saving "Settings" links the program's own section into the chain.

I plan to add a public static isProfileName that requires a non-empty name with no "\" and no zero byte. Every operation that reads, writes, links or deletes by a profile name will reject anything else, and readValue will fall back to the default. I will also add a private isOwnSection that matches FactoryDefault, ActiveSetting and Settings the way the settings store does, so "sETTINGS" counts as Settings. I prefer this to comparing names against literal strings, because only the store knows how the registry folds case. The chain walk is needed by both listProfiles and deleteProfile, so I will move it into a private walkChain that takes a stop name and returns a Walk. The walk ends at "end", at a missing or empty NextProfile, at a link that is not a profile name, and at a repeat.

deleteProfile needs more care. The key has to be deleted before the chain is changed, because a key that has subkeys fails to delete, and the chain must then stay as it was. After a successful delete, the link in front of the profile takes over its NextProfile, and any later link back to the deleted profile ends the chain. A chain written by an earlier version may already pass through "Settings". The walk must go through it, and deleting its neighbours must mend the chain around it without ever deleting it.

Tests need a memory store double that folds names the way the registry does, including the backslash rules and failing deletes. A registry test should check that the double's folding agrees with the real registry. A randomized property test on hand-edited chains should confirm that no profile is ever stranded or lost.